Adding or deleting words in a long list does far more copying than the work needs. Every line the walk hands out is a fresh copy. Every save builds a second whole copy of the file next to the first, so memory briefly doubles. The add path also copies the bytes once more on the way in. I want both commands to turn the file's own buffer into the saved text, with no second full-size string. The saved bytes must stay exactly as they are today. As a side effect, adding should always hand back the text, even when nothing changed.

Today `ListWalk::next()` returns a `std::optional<ListLine>` built from scratch on each call. That is a new `ListLine` per line, with its `numbers` array, `beyond` and `ownReach`, moved out to the caller. At the end, `rewritten()` reserves a new `std::string` of the final size. It copies `m_bytes` from `m_begin` and interleaves the caller's edits with `m_lineEndsToMend` in a merge by position, then adds `appended`. The result is a full second buffer beside the one the walk reads. `withWordsAdded` takes a `string_view`, so `addWords` keeps its own string alive while the new one is built, and returns an empty text when nothing was rewritten. `deleteWordsFrom` assigns the fresh string back over `bytes`.

For `next()`, I keep one `ListLine` in the walk and return a pointer to it, valid until the next call. Because it is reused, every field that a line might not set has to be reset at the start: `decade`, `firstOfDecade`, `beyond`, the `numbers` array and `ownReach`. Otherwise a line would inherit values from the one before. Callers that keep a line across calls would break. They probably only use the current line, but each use of `next()` still needs a look.

For the save, I make it `rewrite(bytes, edits, appended)`, which works on the caller's string in place. The walk's `m_bytes` is a view of that same string. That is fine only because, once the walk is done, the rewrite needs just `m_begin` and the mend list, never the view. The obvious shortcut, a `std::string::replace` per edit, shifts the tail once for each edit, which is quadratic on a long list.

Instead I do two passes. I fold the mends into the edits and add a cut of `m_begin` bytes at 0 to drop the text above the list, then sort by `at`. The sort moves here from `withWordsAdded` into the rewrite itself. In the first pass, going front to back, each edit whose `put` is shorter than its `cut` is applied with `memmove` and `memcpy`, and the compacted text trails behind the read point. An edit that grows or keeps the size is set aside instead, its position shifted back by the shrink so far. Later shrinks all lie after it, so that shifted position is final. An `erase` closes the last gap. In the second pass I `resize` by the total growth plus `appended`, put `appended` at the very end, and walk the growing edits back to front, moving each stretch toward the end once. So each byte moves about twice at most, and the only extra memory is the growth.

This relies on edits not overlapping, which the header comment now requires. Empty edits are skipped. Mends sit at line ends and edits inside lines, so their order after the sort should not depend on how ties come out. An insertion that lands exactly on a line end would still be worth a look. Callers change with it. `withWordsAdded` takes the string by value and always returns it. Its refusal path must compute `linesBeforeList(bytes)` before `done()` moves `bytes` away. `addWords` moves its buffer in and back, and `deleteWordsFrom` calls `rewrite`. The batch test compares `atOnce.text` with `oneByOne` directly, since unchanged text now comes back as is.

Tests should pin down byte-for-byte equality with the old output across mixes of edits that shrink and grow. They should cover LF-only and lone-CR endings being mended, text before the list being dropped, `appended` both with and without edits, and the line number of a refused word when lines come before the list. The line number matters most, because it is computed just before the buffer is moved.